Snoozing a break does not reliably end it. Whether the break was snoozed is currently inferred from how many lock ticks have passed, so if the break length is changed and saved while a break is running, a snooze can be missed: the lock screen stays up, or the work progress is not set back to one minute before the next break. A snooze should always end the current break on the next lock tick, whatever length is saved, and should not carry over into the next break. The help button should open the manual through the shared helper.

Today lockTimerEvent ends the break only when SCL::lockTicks reaches SCL::lockDur. It sets SCL::progress to workDur - 60 only when SCL::isSnoozedCount(SCL::lockTicks) is true. Snoozing is therefore encoded in the tick count, and that count is read against a duration that can change mid-break. If lockDur is saved with a different value after the snooze, the count may no longer cross the threshold. It may also no longer match what isSnoozedCount expects. The break then either runs on or ends without the progress adjustment. The fix is to record the snooze as its own state, SCL::breakSnoozed, and test that flag directly, instead of inferring it from a number.

In lockTimerEvent the break ends when lockTicks >= lockDur or when breakSnoozed is set, and the progress reset keys off breakSnoozed alone. startBreak clears the flag next to resetting lockTicks, so a snooze from one break cannot end the next one at once. The snooze action elsewhere probably needs to set breakSnoozed rather than fiddle with lockTicks. Where isSnoozedCount is still used, and whether it can go, still needs a look. I also add a comment on the paired setLevel calls in windowDidLoad. They are deliberate, and the later Maximum level is the one that stays. I fold the one-line segmentCount helper into its only call site in activityTimerEvent. The help button moves to SCL::openManual.

A test should start a break, set the snooze flag, change lockDur to a larger value, and fire a lock tick. The timer should be invalidated, activityTimerPause should be false, and progress should equal workDur - 60. A second test should start a new break right after a snooze and check that it is not ended on its first tick.